The camera session code cannot yet tell the windows about new objects (from the camera or the device's SD card), arriving thumbnails, which image to show or download in the background, SD card free-space changes, or the camera's battery level. The windows need these announcements so the thumbnail strip, main image and status indicators stay current while shooting.

The notification-name header holds string constants such as kObjectDeletedNotification, kSdCardStatusNotification and kCanonFocalLengthUpdatedNotification, each with a comment saying what the posted object is. The new download and session code needs further names. downloadThumbnail posts a dictionary holding "thumbnailData" and "objectInfo" once a thumbnail arrives. Unless the object is a movie, it also selects the object as the main image when the AutoViewImages mode is 1 or forceAutoView is set, or asks for a background download when the mode is 3. The event pump has to announce new camera and SD card objects. My guess is that it also announces SD card space changes and battery percentage, but I still need to check where those get posted.

I keep the existing pattern: inline constexpr const char* constants with the JWNotification_ prefix, each documented with its payload type. Then posters and observers share one spelling and one contract. Inline string literals scattered around would be harder to keep consistent. The main-thumbnail and background-download names share a comment because both carry a PtpObjectInfoClass. The space-update notification carries no object. The battery one carries a number from 0 to 255. A test should check that a thumbnail download posts a dictionary with exactly those two keys, and that each AutoViewImages mode posts the right notification.